On the per-item page of the cut dialog, "Number off" accepts only whole pieces. A user who types 2.5 cannot see it priced as 2.5 pieces. The field should take two decimals, accepting "." as well as the regional separator. The cost preview should price the typed amount, while the stored row keeps whole pieces.

Today NOffUpDn is a plain QSpinBox, built through numberOffBox with the range 1 to 100, starting at 1. NOffUpDnValueChanged passes its integer value both to the CostPreview::hundredths call and to Item->Quantity. So a fractional count can never reach the preview. I am making NOffUpDn a QDoubleSpinBox with two decimals. The length, square and volume spins stay integer, so numberOffBox and setSpin become templates over the spin type rather than duplicated functions. The double branch builds a small subclass that rewrites "." to the locale's decimal point in validate and valueFromText. Without that, typing 2.5 would be rejected under a comma locale.

The row's Quantity is still a qint32, so I round with Money::roundHalfEvenInt. Ties go to even: 2.5 becomes 2 and 3.5 becomes 4. Tests should type into the line edit and check both the preview and the stored quantity. They should cover 2.5, 3.5, 2.75 (preview £6.88) and a whole 4. They should also check that the display now reads "1.00". The connect has to use the QDoubleSpinBox signal.